Today tarnis-check reports a journal holding an interrupted change as just another finding. It then checks the record, index and large-object files in their half-written state, so the other files' findings can describe damage that the next program to open the table will undo. Instead, the checker should look at the table as it will be once that change is put back. It should tell the user on stderr that a cut-short change is pending, and this notice should not affect the exit status.

At present the checks run in a fixed order: record file, index file, blob file, and the journal check last. The journal check most likely emits the JournalChangeOpen finding, and by the time it runs the other checks have already read the raw bytes on disk. Their findings therefore reflect a state no program will ever see, because opening the table replays the journal first. To fix this I read the journal first, as a ReadJournalChange step at the head of FileChecks, and record what it holds in a JournalFacts on TableCheck: whether a change is open, plus one PutBackView per journal part. I could keep the journal as a fourth check that only adds a finding, but that leaves the core problem in place. Each file check instead asks PutBackOf(fileName) for an overlay. It gets nullptr when no change is open or the name is not the data, index or blob file, matched in the journal's part order. How each check reads through the view still needs work in those files.

The old "change cut short" finding becomes a notice on err in RunTarnisCheck. It is printed before the unreadable handling, so it shows even when the table cannot be read, and it leaves the exit status untouched. A new finding covers the case where the journal names a file that does not exist. Tests should show that a table with an interrupted change is checked as if it were replayed, that the notice appears on err, and that exit stays 0 when nothing else is wrong.